A coming schema upgrade adds a table that only the schema owner writes, through triggers that run as the owner, and that the clerks need to read. Today the server-role arrangement has no way to grant clerks read-only access to such a table. The only per-table grant gives clerks select and admins write access. The upgrade's own trigger functions also need their PL/pgSQL bodies embedded without a ';' in the text, and that quoting helper is private to this file. Both should be usable from the upgrade code. On databases with no roles arranged, nothing should happen.

Right now `grantPgAdministeredTable` is the only way to grant on a single table after the arrangement exists. It checks whether `fo_server_roles` exists in the current schema and returns when the count is "0". Otherwise it grants select to the clerks group role and insert, update, delete to the admins group role. That is wrong for a table that must stay writable only by the owner. Judging by the cash-totals check being added elsewhere, this is probably a kept cash-totals table that its triggers maintain. Admins must not edit it by hand, so I need a sibling that grants select to clerks and nothing more.

I'm adding `grantPgReadOnlyTable` beside the existing function. It uses the same existence test, so it does nothing on a database whose roles were never arranged. In that case the arrangement's own grant pass presumably covers the table once it runs; I still need to check that `grantAll` reaches it. I'm copying the guard rather than adding a flag to `grantPgAdministeredTable`. A boolean there would read poorly at call sites, and the two cases differ only by one grant.

The upgrade that creates this table also needs trigger functions, and their bodies must reach the server through a connection that splits the script at every ';'. `bodyLiteral` already handles that: it escapes ';' as \073 inside an E'' literal, doubles single quotes and doubles backslashes. Its only limit is that it sits in the anonymous namespace. I'm moving it out as `pgBodyLiteral`, declaring it in the header with its comment, and pointing `createGuardFunctions` at the new name. The behaviour stays byte-for-byte the same. Tests should pin that `pgBodyLiteral` returns a literal with no ';' for a body containing ';', quotes and backslashes, and that it round-trips on the server. They should also check that after `grantPgReadOnlyTable` a clerk can select but an admin cannot insert, and that with no `fo_server_roles` it issues no grant.